When saving an overtime bill, whether a single overtime request or a by-date overtime bill with detail rows, a refusal only gives the message. It does not say which field caused it, or which detail row. Someone fixing a multi-row bill has to find the offending person or time on their own. Every refusal from the overtime save checks should name the field it concerns, and the row for detail-row datasets. That includes refusals raised inside the shared overlap and leave-conflict checks. The client can then put the cursor on that field. Leave requests should behave the same way.

Today TOvertime::BeforeUpdate and the shared CheckOvertimeRowIntegrity call MakeException with just a message id, and sometimes arguments. Missing begin or end times, an empty overtime class, a person not on the job, overtime inside class work time, an empty person and negative hour counts all come back as bare text. The conflict checks, CheckOvertimeConflict and CheckExcuseConflict, raise their own refusals deeper down, so those carry no place either. The request is to attach a place to each refusal so the client knows where to point.

The place has to say which dataset it belongs to. TOvertime checks its header dataset, index 0. TOvertimeDate runs CheckOvertimeRowIntegrity once per detail row of dataset 1. So the shared integrity function cannot assume the header. I'm adding a dataset index parameter to CheckOvertimeRowIntegrity and building a row place from that index, the row itself and the field name. The header caller passes 0 and the by-date caller passes 1 inside its loop. Both callers need updating together, and I should look for any other callers of that function before changing its signature. In BeforeUpdate itself the row is always the header, so a header place is enough there.

For the checks I raise directly, I pass the place as a third argument to MakeException, after an empty argument list where there are none. Some choices need thought. With missing times I point at BeginTime if it is negative and otherwise at EndTime, so the cursor goes to a field that is actually wrong. The off-job refusal points at PersonID. The in-class-work-time refusal points at BeginTime, since the period as a whole is at fault and its start is the natural place to land. For the negative-hours loop I point at the specific hours field that tripped the check, not a fixed one.

For the conflict checks I could add place parameters to CheckOvertimeConflict and CheckExcuseConflict. But they are shared with the by-date bill and the leave bills, and threading a place through them is intrusive. A wrapper that runs a callable and attaches a default place to any refusal it raises leaves those functions alone and fits every caller. That is PointedAt from the framework's refusal-place header, which this file now has to include. I wrap each conflict call in it, pointing at BeginTime. The leave code can also pass a table mapping message ids to more exact fields, but here a single default is enough.

Edge cases: the business-check branch is skipped on import, but CheckExcuseConflict still runs, and it should still carry its place. The ownBill logic, which uses the old bill number for stored rows, must stay exactly as it is. Wrapping the call in a lambda that captures by reference keeps those values unchanged. Refusals that already carry a place presumably keep their own, but I should check how PointedAt treats that case.

Tests should save a header bill with an empty PersonID and expect a place at dataset 0, PersonID. They should cover a negative FieldBCount, a missing EndTime only, and an overlapping existing overtime expecting BeginTime. On the by-date bill, a second detail row with an empty person should report dataset 1 and that row, not the first one. Message texts and arguments should stay the same as before.